The loopback server answers slowly on kept-alive connections: each response seems to stall before the client gets it, and a kept-alive connection gets closed after only a few requests. Responses should arrive promptly, and keep-alive connections should stay usable for long request sequences.

Right now the LoopbackServer constructor sets up an httplib::Server with a thread pool. When keepAliveSeconds is zero or less, it caps keep-alive at one request. Otherwise it sets only the keep-alive timeout. Two problems follow. First, the server probably writes headers and body in separate writes. With Nagle's algorithm on, the second small write waits until the client ACKs the first, and the client delays that ACK, so every answer stalls. Enabling TCP_NODELAY through set_tcp_nodelay(true) removes that wait without restructuring how responses are written. Second, httplib applies its own default maximum request count per connection even when a timeout is set, so a connection is cut after a handful of answers.

In the keep-alive branch I raise the count to a very large value, 1u << 20. I do not touch the count of 1 in the disabled branch. The idle timeout stays the real limit. A test should send many sequential requests over one kept-alive connection and check that the connection is not closed. It could also check that per-request latency stays well under the delayed-ACK interval. Whether the https path honours nodelay the same way still needs a look.